When a binary image is opened and the file grows or shrinks while it is being read, the count of bytes lying outside the ROM can come out wrong: it can go negative, or it can count bytes that were never read. The reported file should be exactly the bytes actually read. Bytes only count as unread when the read stopped at the text limit.

In read_bin, the file's size and its content arrive separately. The outside count starts from size - n, where n is the length of the content read. That only holds if size matches what was read. If the file grows after its size is taken, size is below n and outside starts negative. If the file shrinks, size is above n and outside counts bytes that no longer exist. The only honest reason for size to exceed n is that the read stopped at kMaxTextFile, which leaves real bytes unread.

So I take the read as the truth. When n is below kMaxTextFile, or size is below n, I set size to n and outside starts at zero. Only a read that reached the limit with a larger size keeps the remainder as outside. I prefer this to asking for the size again, because any second query could race the same way. I also update the function's comment to say this.

A test should pin down three cases:
- a size larger than a short read gives zero outside;
- a size smaller than the read never gives a negative count;
- a limit-length read with a larger size still counts the rest as outside.